Add keyboard nudging of the selected item on the label. With the label focused, the arrow keys should move the selected item: Shift+arrow moves it 5 mm, and a plain arrow moves it a smaller step, so two presses move it 1 mm. The item's frame should follow and the document should be marked changed. A run of presses should undo as one step. When the zoom scroll bar has focus, its arrows should keep zooming.

Right now the arrow keys pressed on the label view do not move the selected item, so fine positioning only works by dragging with the mouse. I want the arrows to act on the view only when it holds keyboard focus. The zoom scroll bar, `fsbZoom`, must keep its own arrow handling, since it is a separate focus target. A plain press should move the item half a millimetre, so two Right presses take Left from 20 to 21. Shift should give 5 mm, so Shift+Down takes Top from 30 to 35. Each press has to update the item in the document, the selection frame's `rectMm`, and `LabelChanged`.

The undo history is the tricky part. If each press pushed its own entry, a quick run of nudges would need many undos, so a run should merge into one step. The test checks `history().count()` is 1 after three presses in two directions. After that, the test zooms from the focused scroll bar and undoes twice, expecting the original position back. I expect the zoom probably adds its own history entry, but the nudge must come back as one unit either way. The test also has to make sure clicking the item actually gives the view focus, and that the window is active, before it sends any keys. It uses `QScrollBar` focus for the zoom part and checks that the item did not move while zooming.